The destruction test for the observable settings keeps a pointer to a local object and compares it after the object's scope has ended. That is use of a dangling pointer value, which some compilers or sanitizers flag. The test should check the same identity without relying on a stale pointer.

Today DestructionIsAnnouncedToObservers stores the address of a scoped TestSettings in a const TestSettings* and compares it with observer.destroyed[0] once the block has closed. By then the object is gone, so the stored pointer is invalid. Even just comparing such pointers is questionable, and tools that warn about dangling pointers may object. I want the test to still prove that the observer was told about this very object being destroyed, without holding a stale pointer.

I'll record the address as a std::uintptr_t inside the scope with reinterpret_cast and convert the recorded pointer the same way when comparing. A plain integer does not refer to anything, so keeping it past the object's lifetime is fine. That means including <cstdint>. A short comment should say why the value is a number. The test keeps its two checks: exactly one destruction is reported, and its address equals the one taken while the object was alive.